A scheduled update run gives no sign when a partner drops its link to us. The owner only finds out by reading the table by hand. The run that first finds a lost link should exit with code 3 and name the partner and the change on standard error. A later run with nothing new should exit 0. Owners also need `--changes` to list what the latest update of each row changed, and `--history <domain>` to print every stored check of one partner.

Today the check store can give a partner's latest update through `latest`, or its whole history, oldest first, through `history`. Nothing compares one update with the one before it. To see whether a link was lost or a count moved, I need the partner's last two updates side by side. Reading all of `history` for every row on every run would grow with the store. So I want a `recent(domain, target, count)` that asks SQLite only for the newest `count` update ids and then reuses the existing `updates` reader. The checks table probably holds one row per check of an update. That is why the subquery groups by `update_id` and orders by `MAX(checked_at)`, with `update_id DESC` to break ties.

The comparison itself belongs to `checks::changesBetween`, which works on a `PartnerCheck`. So I need `partnerCheckOf` to build one from a stored update. It takes the audit verdict, the anchor text and the noindex flag. For baidu, google, soso and yahoo it takes the first cell as an integer, but only when that check ran, the engine page had a count, and there is at least one cell. Otherwise the count stays at its default. `latestChanges` then returns nothing when there are fewer than two updates, or when the latest update is older than `sinceMs`. That way a run reports only the rows it just updated, and a run that changes nothing exits 0.

The report code also needs the per-partner history and change output. The end-to-end test should pin several things: exit 3 on the run that loses the link, with the "row 1 <domain>: link_lost (linked -> not_linked)" line; exit 0 and empty stderr on the next run; `--changes` printing only its header; and `--history` printing a header plus three lines.